When the window is dragged to a screen with a different display scale, the response graph keeps the pixel density of the screen it was first drawn on. It then looks blurry or sized wrong. The graph should redraw itself sharply at the new screen's density with no user action, as it already does after a resize.

The form builds the GraphView, and that view sizes and draws the graph picture. Before this work it drew at one density, with no device pixel ratio set, and nothing triggered a redraw when the window moved screens. A resize goes through FormResize, which calls GraphView::resize. That path now reads devicePixelRatioF from the image widget and rebuilds the background. So the job is mostly to make a screen change run the same path. The cleanest place to notice the mismatch is GraphImage::paintEvent: it compares the picture's devicePixelRatio with the widget's and emits pixelRatioChanged. I could instead listen for screenChanged on the window handle, but that is spread across the windowing layer. The paint check catches every case where the picture is stale.

In the form I connect that signal to FormResize. It must be a QueuedConnection, because redrawing inside paintEvent is unsafe. It also prevents recursion, since the fresh picture should match on the next paint and stop the cycle. The picture goes wrong for one frame, which is acceptable. A null picture never emits. A test should move or fake the ratio and check for exactly one redraw, and that there is no loop once the densities match.